A scene pass whose only job is to fill a fresh render target with one solid colour still makes the renderer create and draw into a target texture straight away. We want such a target kept as just its size and colour until something really needs its pixels. Sprite measurement, lookups, unloads and later passes must still behave as if the fill had been drawn.

Today each texture_map_entry carries only a key, a texture and a bucket link. A render target exists only as a real SDL texture. So a pass that just covers a new target with one colour creates that texture and clears it, even if nothing ever reads it. To hold the fill instead, the entry needs room for a pending size and colour. I'm adding fill_w, fill_h and an SDL_Color, with fill_w at 0 meaning there is no pending fill. A separate side table would also work, but keeping it on the entry lets every holder of the entry see it, and the hash map stays simple.

lookup_texture has to turn a pending fill into a real texture before it falls back to loading the path as an image file. Its comment should then mention this. Several other places need to respect the pending fill. Measuring a sprite must report the pending size. Pixel-array uploads and unloads must drop the fill. A later pass at the same size must draw on top of the colour. Tests should check that a looked-up or measured target matches the colour and size of the deferred fill, and that an unload or upload leaves no stale fill behind.